Qt's own texts in the application still come out in English: the Cancel buttons of standard dialogs, the file, font, colour and printer dialogs, and Qt's error messages. Everything else is Italian, so these should be Italian too, and installing the translation more than once must do no harm.

Our own messages are written in Italian, but Qt's built-in strings go through QCoreApplication::translate. They stay English unless a translator for Qt's catalogues is installed, and today probably none is. I'll add a function in KrApplication, KrInstallQtTranslations, that loads Qt's Italian catalogue and installs it on the application. It returns true when the catalogue is in effect. I plan to find the catalogue in Qt's own translations directory rather than ship a copy, though I still need to check how the deployed build finds it. A missing catalogue should return false rather than throw.

The call has to be idempotent. Startup code or tests may call it more than once, and a second call must not stack another translator; it should just report true again. The test pins real lookups: "Cancel" in the QPlatformTheme context becomes "Annulla", and "Look in:" in QFileDialog becomes "Cerca in:". It also checks that a repeated call still succeeds.